When a level's load ends after its static ground has been queued but before its physics world exists, calling Clear leaves that ground queued. The next world then starts with the previous level's terrain. Clear should drop queued ground whether or not a world exists yet.

Static meshes passed to AddStaticMesh before Init are held in a queue, and Init builds the world with them as terrain. Clear probably acts only through the world, so when GetWorld() is null it does nothing to the queue. The queued ground then survives into whatever Init comes next and appears as terrain triangles in an unrelated level. I want Clear to empty the queue unconditionally, not only when a world is alive.

Dropping the queue inside Init instead would be wrong. The neighbouring test InitOverALiveWorldKeepsTheGroundQueuedForIt shows that Init has to take what was queued for it, so the queue must survive until Init runs. Clear is the one place that means "this level is over", so the reset belongs there.

The test I will add queues a quad with MakeQuadMesh and asserts there is no world yet. It then calls Clear and then Init, and expects GetTerrainTriangleCount() on the new world to be zero.